Today the POV-Ray export can only tell a caller that the header is missing by trying a whole export. A caller such as an export dialog should be able to learn, before it asks for an output path or starts writing, whether the header can be opened. It should get the same message the export would give, including the data folders searched when the program's own header is meant. Export and peak-list saving should report outcomes in the project's common result form rather than an export-only one. That way callers handle every operation the same way.

WritePovScene first refuses a scene with a non-finite position. It then works out the header itself: the given headerPath, or FindDataFile(kPovHeaderName) when that is empty. It opens the header with OpenRegularFile(header, &headerError) and closes the descriptor at once. If that open fails, it appends "(looked for … in …)" with DataFolders(), but only when the header is the one found in the data folders. The check sits inside the writer, so nobody else can ask the same question. The function also returns ExportResult, while OpenRegularFile, CopyPovHeader and WriteFileAtomically now return or are moving to a shared Result. OpenRegularFile has also moved under reading/.

I want to split this into two pieces. PovHeaderPath picks the header path. CheckPovHeader opens and closes the header and decorates the failure. WritePovScene then calls CheckPovHeader before it creates the AtomicFile, so a missing header still leaves no output file, and returns its Result unchanged. I could have callers duplicate the folder-list message, but that is the very logic that drifts. The "searched" test becomes header == FindDataFile(kPovHeaderName), computed inside CheckPovHeader. An explicit path equal to the found one still gets the folder list, which matches the old behaviour. CopyPovHeader now returns Result, so its error goes into file.AbortWith(copied.error). I call PovHeaderPath again there rather than keep a local variable. That means FindDataFile may run more than once per export. That is probably cheap, but the header could in principle change between the check and the copy. The copy's own failure path still covers that case.

Elsewhere, the header declaration needs model/result.h in place of export_result.h, and declarations for the two new functions. SavePeakList and SavePeakListFile also switch to Result. SavePeakList can assign WriteFileAtomically's Result directly, with no manual ok flag. Callers in the export command test, the POV-Ray render tests and the benchmark change their declared type. ReadPovHeader adapts CopyPovHeader's Result back into PovHeaderText. Other users of ExportResult still need a look.

Tests should pin a few cases. With a missing default header, CheckPovHeader fails and the message names every data folder. With a missing explicit header, it fails without the folder list. A missing header leaves no output file and leaves an existing one untouched. A good header writes the same bytes as before.